Reading a JSON object into an immutable dictionary costs more than it should. Each member's value is built somewhere else first and then moved into the table, and every key goes through the general insertion path even though nearly all keys are new and the reader already holds them. Records that repeat the same keys do the same probing each time. I want objects read faster, with the same results as today: a later equal key still replaces the earlier pair, and the counts are unchanged.

Today the reader hands every pair to insertEntry with an owned JXKeyRef and a finished Value. insertEntry probes from homeSlot. When it meets an entry with an equal key, it calls removeEntryAtSlot, which can pull another pair of the cluster into that slot. It then puts the key in the first free slot and rebuilds the object there. So a value must exist in full before it has anywhere to live, and even a fresh key pays for the equality handling. I want to split that work. I'll pull the probing and duplicate handling out into slotForKey, which only places the key and returns the slot, or kNoSlot when the table is full or has capacity 0. insertEntry becomes a thin wrapper that assigns the object into that slot. The reader can then build a value directly in the slot's nil Value, and a nil needs no destruction first.

For the hot path, slotForBorrowedKey lives inline in the header. It walks the run of slots and takes the first empty one, borrowing the key. As soon as it meets the same key pointer or a matching hash, it defers to slotForKey, which does the real comparison and removal, so I don't duplicate that logic. putBorrowedKey skips probing entirely. It is only valid for a table of the same size holding the same keys put in the same order, which is probably how the reader will reuse the layout of repeated records. valueAt and an arena() accessor expose what the reader and writer need.

Tests should cover several cases. A duplicate key must leave the later value and the right count. Hash collisions must keep every distinct key. The same key object must be allowed to appear twice. A zero-capacity table must drop pairs without crashing. A second record built through the reused slots must compare equal to one built the normal way. The JXArray construction by count and the small-capacity table in capacityForCount also need checks that sizes match the searched values.